Converting the float mix to 16-bit PCM is a plain per-sample loop, done for every sample of every output buffer. It should run noticeably faster on SSE2-capable builds and still give exactly the same output as now: clamp to the 16-bit range, round as lrint does, with any sample count.

Today ClipToPcm16 clamps each accumulator value to -32768..32767 with std::clamp and converts it with std::lrint, one sample at a time. The per-sample lrint call probably keeps the compiler from vectorizing this, so I write the SSE2 path myself behind __SSE2__ and let the scalar loop handle the remainder. Each group of eight does max against -32768, then min against 32767, then _mm_cvtps_epi32. That conversion rounds in the current rounding mode, just as lrint does, so ties go to even under the default mode. _mm_packs_epi32 then narrows the two halves to int16. Its saturation does no work, because the values are already in range. I choose this over a wider or runtime-dispatched kernel because SSE2 is enough here and needs no CPU check.

The one place max/min could differ from std::clamp is NaN. A sum of finite samples cannot be NaN, and infinities still clamp the same way. A test should compare every output against clamp plus lrint. It should cover ties such as 0.5 and 2.5, values just inside and beyond both limits, huge and tiny magnitudes, ±0, and a count that is not a multiple of eight, so the scalar tail runs too.